The native binding modules look up Python globals in more than one way. Some call module_global directly. Others call small per-file wrappers, such as np(), pd() or g(name), that just forward to it. In this file the candidates-space classes resolve their base classes through a call named global. I want every module-level name lookup across the extension to go through the one module_global accessor. Readers and maintainers then see a single convention, and the lookup rules live in one place.

Right now def_AbstractCandidatesSpaceDescriptor builds its class with a base tuple from global("ABC"). def_SingletonCandidateSpaceDescriptor and def_CandidatesSpaceDescriptor do the same with global("AbstractCandidatesSpaceDescriptor"). Elsewhere in the codebase the same job is done by module_global, sometimes directly and sometimes through trivial wrappers like np(), pd() and g() that only forward to it. Having several spellings for one operation makes it unclear whether they behave differently. I'll switch these three ClassBuilder calls to module_global so the whole extension uses one accessor. I'll also drop the forwarding wrappers in the other binding files and inline module_global at each call site.

I am not changing lookup semantics. I'm probably assuming here that global and module_global resolve names from the same module namespace, and I should confirm that before swapping them. AbstractCandidatesSpaceDescriptor has to be defined before the two subclasses are built, otherwise the lookup fails. The registration order already handles that, and this change leaves it alone. Once no caller is left, I need to check whether the global helper itself can be removed or whether something else still depends on it.

Tests should pin a few things down. Both subclasses must still subclass AbstractCandidatesSpaceDescriptor, and that class must still derive from ABC. get_size and get_candidate must still be marked abstract. SingletonCandidateSpaceDescriptor must still report size 1. The existing numpy- and pandas-backed operators should produce identical results after the wrappers are inlined.